Byte strings that carry secrets, such as a stored password or a session's master secret, are put into an object as ordinary text, and the caller then has to mark them secure in a separate step. Callers need one call that stores the bytes with their text held as a secure atom from the start, wiped when the last reference goes.

Today fwobj_putbinary returns early for a negative length. Otherwise it encodes the bytes last byte first into a temporary text, stores that with fwobj_put, then wipes and frees the temporary. The resulting atom is plain. sic_fwa1_set_password follows it with fwobj_mark_secure, and other secret holders, like the SSL session's set form, probably need the same. I would rather not depend on every caller remembering the second step, or leave a moment when the text exists unmarked. So I want to turn the body into a static put_binary that takes a secure flag and passes it to the text-putting path. fwobj_putbinary and a new fwobj_putbinary_secure become thin wrappers, and the password setter switches to the secure form and drops the mark call.

The test should pin down that both forms keep the same encoding and that only the secure form yields a secure atom. Atoms are looked up by text, so the plain and secret bytes must differ, giving "0c715e" and "0d715e". Otherwise both keys would name one atom, and the check could not tell the two forms apart. I also want to assert in the SSL session test that the stored "value" atom is secure.